The test that checks deferred datagrams handing over to in-place sends across several bursts is awkward to diagnose when it fails. Stdout is captured for the whole test and checked only at the very end. So if something is printed, nobody can tell which burst did it, and the check never runs at all when an earlier fatal assertion stops the test. The "did not start in place" message is also attached to the endpoint comparison rather than to the size guard that actually aborts. Failures should point to the burst responsible.

Right now the test sets up one StdoutCapture before the burst loop. It compares the captured text to the empty string only after every burst is done and the receivers have been drained. Each burst makes the scripted kernel refuse the send at position triedBefore + 2 with would_block, then pushes framesPerBurst updates through client and server. After that it checks the recorded calls: the first two of the burst must go to first and second. Last, it waits up to 5.0 seconds for the CS_UDP_SENT and SS_UDP_SENT package counters to catch up with the frames so far.

The problem is where things are placed. Any ASSERT inside the loop, whether the ASSERT_GE on the recorded size or the waitUntil, returns from the test early, so the stdout check never runs. Even when it does run, one string covering four bursts tells me nothing about where the output started. The "did not start in place" text sits on the EXPECT_EQ for tried[triedBefore].to. But if fewer than two sends were tried, the ASSERT_GE fires first, with no burst number and no explanation.

So I'll create the capture inside the loop, after refuse is scripted, and check that out.text() is empty right after the frame sends, tagged with the burst number. The capture then covers exactly the sending phase of one burst. The context message moves to the ASSERT_GE, which is the check that actually means "this burst never began with in-place sends". The endpoint comparisons stay plain, because by then the size is known to be fine. I'll also pull the waitUntil predicate into a named lambda, allSent, and add a comment saying why the wait exists: everything from this burst must be sent and counted before the next burst starts, or deferred work could leak into the next burst's ordering.

One edge case: the per-burst capture no longer covers the receiveAll calls or the final byte checks after the loop. That's acceptable, because those checks read state and don't drive sending. The behaviour being tested is unchanged. The assertions just report their failures more precisely.